Several test files each carry their own fake desktop opener. The shell command tests and the bridge popup tests each declare a private class that records URLs and folders into a plain list, and a shared test helper declares a third, mutex-guarded version. The copies drift apart: one records the kind of call and the other does not. I want one shared recording desktop that every test uses, so expectations read the same everywhere and a change to the fake happens in one place.

In this shell test file, an anonymous-namespace RecordingDesktop subclasses platform::DesktopOpener. It appends the bare URL string or folder path to a public `opened` list, and revealFile returns false. The bridge test has an identical copy. Meanwhile the shared test helpers already have a richer RecordingDesktop. It guards m_calls with a mutex, prefixes each entry with the method name ("openUrl ", "openFolder ", "revealFile "), and has a canReveal switch. The duplication is just history. The fix is to move that richer version into its own support header, tests/support/RecordingDesktop.h, in a testsupport namespace, delete the local copies, and point everything at it. I don't want to widen the old helper header so that everyone includes it. That header also pulls in the app-library host and runtime fakes, which these tests don't need.

In this file, m_desktop becomes a shared_ptr to testsupport::RecordingDesktop. AddressesGoToTheDesktop now expects calls() to equal "openUrl https://example.test/help" rather than the bare URL. The prefix pins down which opener method the openWithDefaultApp command reached, not only the address, so a regression that sends a URL through openFolder would be caught. The bridge popup test needs the same expectation update. The helper header should include the new one so its existing users keep compiling. One behaviour difference: revealFile now records the call and returns canReveal, which defaults to true, instead of false. The tests here don't exercise reveal, but any that relied on false should probably set canReveal explicitly.